The shared-state globals `EditTop` and `EditResize` hold the voice view's vertical scroll offset and whether the side panel's scroller is visible, but their names suggest text editing and resizing. The goal is to rename them so they describe what they hold. This would make scroll-related code and tests easier to read, with no change in behaviour.

Today `SharedState::EditTop` holds the voice grid's vertical offset. `SidePanel::LS_Changed` sets it to minus `RowHeight` times the scroller value, and `SidePanel::ScaleMe` resets it to 0 along with the scroller position. `EditResize` is set from whether `LS` is visible in `enterEvent` and cleared in `leaveEvent`. `VoiceView::ArrangeVoice` applies the offset only while that flag is true. Neither name says any of this, so I'll rename them to `VoiceScrollTop` and `VoiceScrollShown`.

This is a pure rename. The declarations, the definitions, `reset()`, the side panel, `ArrangeVoice` and the test that drives the scroller all have to change together, or the build breaks. I'll grep for any other users. The existing test `scrollerMovesTheGridByRows` already pins down the behaviour. Setting the scroller to 2 should give -196 and move group 1 to -196. Resizing the window should return the offset and the scroller to 0. The test only needs the new names, and its expected values stay as they are.